When ctest runs tests in parallel, the boot-font generator checks can collide. Each writes the generator's output to a single fixed path in the build directory and then reads it back and deletes it. Concurrent tests can read a half-written or deleted file and fail spuriously. Each test process should use its own scratch file.

Right now `generated_boot_font()` runs the bootfontgen tool with "bin" and a fixed output path, `bootfontgen-check.bin` under VELKORO_BUILD_DIR. It then reads that file back. The BootRom test does the same with "asm" and `bootfontgen-check.asm`, reads it, and calls std::remove. When ctest starts several test processes side by side, two of them can reach the same path at once. One can overwrite or delete the file while another is still reading it, so the comparison fails for no real reason.

The simplest fix is to make the path unique per process by appending getpid() to the name, which needs `<unistd.h>`. I considered a temp-file API like mkstemp, but it hands back an open descriptor, while the generator takes a path on its command line. A pid suffix keeps the file in the build directory and stays readable. Uniqueness only needs to hold across processes. Within one process the calls run one after another. The helper already gives up and returns an empty vector if the command fails. A useful check is that the existing tests pass under `ctest -j` and that no pid-suffixed files are left behind.